The shared file-format and error layer (errors, error text, JSON writing, buffered reading, output files) lives under the `telemetry` namespace and headers, alongside the tools' console plumbing. That blurs which parts form the reusable IBT library and which belong to the tools. The library pieces should sit under `ibt`, and the POSIX platform tests should build and pass against them.

This POSIX platform test includes telemetry/error.h and telemetry/error_text.h, brings in the whole telemetry namespace, and calls telemetry::describe and telemetry::create_output_file. Now that the error types, describe, and the output-file creation belong to the ibt library, those names and include paths no longer fit. I switch the two error headers to their ibt/ paths and change the using-directive to ibt. I also qualify describe and create_output_file with ibt::. streamed_write_error and os_error come in through the using-directive and need no edits.

I leave telemetry/output_file.h and telemetry/platform.h as they are, since the header paths in this test don't move. Whether those headers declare their contents in ibt still needs checking, or the ibt:: qualification won't compile. The sibling Windows, runpick, JSON and buffered-reader tests get the same rename. Behaviour is unchanged, so the expected strings (the "No space left on device (os error 28)" streamed form and the Uncategorized kind for code 9999) stay as they are. The test should keep pinning those exact texts.